The descriptor code has two record readers, one for file records and one for chunk records, that are nearly copies of each other. Each has its own constructor and its own Next, and the two have already drifted a little. I want one shared implementation, so a later fix to record reading cannot land in one and miss the other. Callers must keep using FileRecordReader and ChunkRecordReader by those names, and behaviour must stay the same. A cut-short file record is still a failure, and a cut-short chunk record is still returned zero-filled.

Both readers do the same work. Each holds the DescriptorFile, builds a RecordBlockReader over the open fd, starts at a section offset, reads as many records as the header counts at the record size, and maps a negative read to Fail("cannot read", ...). They differ in three places. The file reader uses fileRecordsStart and fileRecordCount, and the chunk reader uses chunkRecordsStart and chunkCount. The file reader checks blocks_.done() before reading, and the chunk reader does not. The file reader fails with "is cut short" when a read returns fewer bytes than kFileRecordSize, while the chunk reader accepts any positive count. I think these splits come from copying one class to make the other, not from a design choice.

I'll write a single class template over the record type. A compile-time flag that is true only for FileRecord picks the section start, the count, and the whole-record check. Keeping the record type as a template parameter means Next still takes a typed FileRecord& or ChunkRecord&. A runtime-configured reader taking void* would lose that. The definitions stay in the .cpp, so I need explicit instantiations for both record types there, matching extern template declarations in the header. The old names become aliases, so callers should compile unchanged. Still, I need to check whether anything forward-declares either class, because that would break on an alias. The header comment moves onto the template and states both policies.

One behaviour point needs care. The chunk path now also returns 0 early once blocks_.done() is true. RecordBlockReader::Next probably returns 0 at that point anyway, but I want to confirm that. For file records, a full read still gives 1, because n > 0. Tests should pin down four cases. First, both readers yield exactly the header's count. Second, a descriptor truncated mid file record fails with the cut-short message. Third, one truncated mid chunk record yields a zero-filled final record and then 0. Fourth, zero counts yield 0 immediately.